When a request goes to a provider's own API (not the chat path), the audit log line says which door it came through but not which endpoint it hit, such as "responses/resp_1/cancel". Operators reading the log can't tell those calls apart. Each such line should also carry the endpoint, right after "door", and leave it out when there is none.

Today capture_audit_fields does two jobs at once. It sets the generic parts, which are request_id from random bytes, started_at via gettimeofday and the provider name from row. It also pulls model and prompt out of a chat request. A provider's own API call has no chat messages, so it needs the first half without the second. I am splitting the generic part into start_audit_record(a, row) and having capture_audit_fields call it first. That is better than passing a null request through and relying on recorded_model and join_prompt to cope. Like before, row may be null, and provider then stays null.

For the endpoint, audit_record gets a c_text route that is absent on the chat path. audit_fields gets an audit_text route. emit_audit_record copies it across, and format_audit_line writes it with text("route", ...) right after "door" and before the stream flags. That ordering has to match the json-c reference in the FormatAuditLine test. The test should set route on the full record and add it via add_text in the same position, so that byte equality still holds. The absent case should produce no member at all. The callers that fill route on the provider-API path still need to set it.